The comments and names describing the Chassis Identify and Get ACPI Power State byte layouts are misleading. A zero identify interval is called a "default", but it actually means no timed interval, so the force byte decides. The ACPI response comment says bit 7 is a "set" flag from the request, but in the response it is reserved. Readers should see the real meaning of these bytes.

Today sendChassisIdentify sends IDENTIFY_INTERVAL_DEFAULT (0x00) followed by the caller's force byte. The name suggests the BMC falls back to some default identify period. As I understand the request, a zero interval means no interval, and the force identify byte then controls whether the light goes on or off. Likewise, the comment above ACPI_SYSTEM_POWER_STATE says bit 7 is the "set" flag of the request. In the response that bit is reserved, and the state occupies bits 6 to 0. ACPI_STATE_MASK (0x7F) already strips bit 7, so the code is right and only its description is wrong.

The fix is documentation only. I rename the constant to IDENTIFY_INTERVAL_NONE, keep its value 0x00, and reword both comments. The bytes sent and the masking stay the same, so behaviour does not change. I choose a rename over adding a comment next to the old name, because the old name itself carries the wrong meaning. I still need to search the project for other uses of IDENTIFY_INTERVAL_DEFAULT, probably only this call site, so the build does not break. Any existing test should still check that the identify request carries 0x00 and then the force byte, and that the ACPI state is masked with 0x7F.